The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping and case-label indentation vary from file to file. The whole codebase should match the formatter's output so that later diffs only carry real changes.

In this file the HeaderAddAddressView constructor that takes a ui::Rect puts its member-initializer list on the same line as the signature. That line probably exceeds the configured column limit, so the formatter wants the initializer list on its own continuation line starting with the colon. Nothing about behaviour changes. The constructor still delegates nothing, still initializes ui::View with frame, and still copies style from SDKInitializeModel::shared().style. The default constructor keeps delegating with the 390 by 50 rect.

I am doing this as a tree-wide formatter pass rather than a hand edit, so the other files get the same treatment. That means sorting includes such as SDKInitializeModel.h into order, rewrapping long argument lists, joining short function bodies onto one line, and outdenting case labels. No test needs to change except in formatting. The checks are that the build and the existing tests still pass, and that running the formatter afterward produces no further changes.